The benchmark fixtures build their test archives with the rar defaults, so the packages carry extra quick-open data that real packages probably lack. The benchmarks should build archives without it, so the archive-end checks and the timings run on representative layouts.

Both fixtures that build archives call rar a with -m3 -r -idq from inside the tree directory. One builds the archive behind Archive() from .BIN files. The other builds the one behind Plain() from .BIN and .EPT files and then runs windows_attrs.py over it. Neither command sets the quick-open option, so rar decides whether to append its quick-open record near the end of the archive. That probably puts an extra header block where the archive-end logic looks, and it makes the fixtures depend on rar's defaults. Passing -qo- in both commands turns the record off and keeps the packages stable.

I am also reworking IsCutRar4Volume. It now seeks from header to header and reads only a few bytes, instead of loading the whole file into a string. I still need to check whether IsTruncatedRar5 is affected by the quick-open data. A test should pin down that an intact archive is not reported as cut or truncated, and that it returns false early when the volume flag is clear.